Orvane today is only a headless player. Launched with files on the command line, it plays them and prints each new item to standard output. It has no window and no tray, and launching it again starts a second, independent player. Users expect a desktop player: a main window, a tray presence that keeps the app alive, and one instance per user. Opening files from a file manager while Orvane is running should add them to the running player, not start another. Relaunching with no files should bring the existing window to the front.

Right now main builds everything inline. It opens the user settings, creates a SystemClock and a GstPlayerFactory, defines a ConsoleAnnouncer that writes "▶ title — subtitle" to stdout, and constructs an AudioEngine. It turns the arguments into file URLs and calls openExternal. Nothing stops a second process from doing all of this again, so two engines could play at once and both write the same settings. quitOnLastWindowClosed is already false, which only made sense while no window existed. Now the tray needs it that way.

The first thing main must do after setting up QApplication is check for a running instance. That check has to happen before the engine, GStreamer or the window are built, so a forwarding launch stays cheap. So main normalises the arguments into absolute local paths first. It accepts both file URLs and relative paths, and paths serialise more simply than URLs. It then asks SingleInstance::forwardToRunning. If that succeeds, the process returns 0. Otherwise it starts listening and goes on. An empty path list still has to reach the running instance as a request to raise the window, which is what SingleInstance::raiseRequested is for.

All the wiring moves into OrvaneApp: engine, toast announcer, MPRIS, main window, tray and appearance. main would become unreadable if it built all of that itself. The ConsoleAnnouncer goes away because NowPlayingToast becomes the announcer. Files given at startup must not go to the engine before the window has appeared. openFiles hands them to AppDelegate, which keeps them until MainWindow::appeared calls setEngine. Forwarded files take the same path, so files that arrive before or after the window appears behave the same way. main also sets the desktop file name and the window icon, which probably need the resource file in the build.

Tests should check that a second launch with files delivers their absolute paths through filesOpened and exits with 0. A launch with no arguments should trigger raiseRequested. A launch URL given as file:// should become the same local path as a relative argument. Startup files should reach the engine only after appeared fires.